When a new phone book is made in a phone book folder whose disk is full, the select dialog can tell the user that a book of that name already exists. That message is wrong and hides the real cause. In this case the user should be told that the book's file could not be made, with the file's path and the system's reason, and no half-written file should be left behind. Separately, a book that has just been made should become the dialog's choice by its path, so that pressing OK takes it without picking it from the list again.

Today `AcceptNewPhoneBook` calls `CreatePhoneBook(name)` and only looks at whether it returned 1. On failure it guesses the cause. If the book's path is known and no file is there, it tries to create a temporary probe file in the folder. Only when that probe fails does it report `IDS_BOOK_NOT_MADE` with the folder's system error. In every other case it falls through to `IDS_BOOK_EXISTS`. On a full disk, creating an empty probe file can still succeed, because it takes no data blocks. The same holds under a file size limit, where an empty file is allowed but writing to it is not. So the user is told the book exists when in fact the write failed.

The probe is the wrong tool because it tests something other than the write that actually failed. Making it write a few bytes would still be a guess. I would rather have `CreatePhoneBook` hand back the `std::error_code` of its own failure. Then `AcceptNewPhoneBook` can use that code. If the folder is a directory, it reports `IDS_BOOK_FILE_NOT_MADE` with the book's path and the system's text. Otherwise it keeps `IDS_BOOK_NOT_MADE` with the folder. When no error is given, the name was refused or its file exists, and `IDS_BOOK_EXISTS` stays. `CreatePhoneBook` therefore needs an optional error out-parameter. I still need to check that it removes a partial file when the write fails, since the user should find nothing left in the folder.

For the dialog I add a way to select a listed row by its path, returning its index or nothing. It reuses `Select`, so `BookName()` and `Accept(nullptr)` then work as if the user had clicked the row. The test builds a fresh logic object and checks four things. A path that is not listed gives `std::nullopt`. `Office.xml` gives index 1, and `BookName()` then gives "Office". Accept then succeeds without a selected row.

The full-disk test has to work where it cannot mount. If mounting a 4k tmpfs works, I fill it to its last block by writing a filler that shrinks by 512 bytes until the write succeeds. Otherwise I set `RLIMIT_FSIZE` to 0 and ignore `SIGXFSZ`, so the write fails with "File too large" instead of killing the process. Afterwards I restore the limit and the signal handler and unmount before any assertion. That way a failed expectation cannot leave the test process crippled or the mount in place. I also check whether the file exists before unmounting, because after unmounting the mounted case could not be checked.

The assertions pin down several things. The creation fails. No `Home.xml` remains. The one message is `IDS_BOOK_FILE_NOT_MADE` with the dialog's caption. The reason is the book's full path followed by "No space left on device" or "File too large", depending on which setup ran. The earlier "Not a directory" case must keep reporting `IDS_BOOK_NOT_MADE` against the folder, and the existing assertions there cover that.